Some Android phones don't report a USB serial number or a product name, or report them as empty strings. When that happens, the device list should still show each phone with a stable identifier and a readable name. The identifier should be the interface's registry ID in decimal. The name should be "Android phone", unless the phone's session later supplies something better. We need a test that pins this down, so that a phone missing these strings never shows up blank or breaks how phones are told apart.

The manager tests already cover phones that come with a serial and a product name. They also cover which interfaces count as phones and how connections survive a replug. Nothing checks what gets listed when those strings are missing. I want one table-driven test with three cases. The first has both strings present, and the product's underscores must read as spaces, so "Pixel_7_Pro" becomes "Pixel 7 Pro". The second has both strings absent (nullopt). The third has both present but empty. Absent and empty must behave the same way. I clear the simulated model in every case so the session can't offer a better name, which leaves the fallback visible.

Each SimulatedPhone is configured through configure() and plugged with host->plug(). I keep the ID that plug returns, because that is the registry ID the expected serial falls back to, written in decimal with QString::number. After that I make a single poll() and compare the (serial, model) pairs against the expected list in order. Comparing them as a list also checks that every plugged phone appears exactly once and in plug order. That order is probably the registry order, and it still needs a look. I leave the manager code itself alone unless the test shows a gap, such as an empty string not being treated as missing.